When a client hangs up while the driver holds one thread's request on a synchronous handle and other threads wait behind it, the host does not let the driver's request go. Its room stays counted and the host does not stop afterward. With one thread it works. Every request should be released, the room returned, and a new client's call served.

Today the test AClientEndingWithCallsQueuedOnASynchronousHandleLetsThemAllGo is disabled, and its comment describes the failure. With two threads, the driver keeps the first request, its room stays counted, and the host does not stop after it. With one thread it holds. The likely cause is a race. A thread that was waiting its turn when the client ended gets through to the driver after the first request has already been cancelled, and nothing cancels that late request. So the host needs to stop queued waiters from issuing to the driver once the client is ending, and not only cancel whatever is in flight at that moment.

The companion cases come back too: the holding thread ended by TerminateThread has its request cancelled, and unread registry answers count within the client's room. Once the host-side fix is in, I enable this test and rewrite its comment to say what it pins down. The test runs with 1, 2 and 8 threads at kLarge size. It checks that no waiter reaches the driver after the cancellation, that the room comes back, and that a new client is served.